On Windows, an installer or updater has no way to tell that the program is running, so it can overwrite files while a merchant is still using the program. While the program holds its instance lock, it should raise a system-wide sign that the installer can check. This must also work when an administrator runs the installer over a merchant's session. The sign must go away once the program ends.

Today, on Windows, AcquireInstanceLock only locks a file inside the settings root, and a second call on the same root returns HeldByAnother. An installer does not know where the settings root is, so it needs a named object it can probe instead. I'll have the lock create a named mutex, RunningMarkerName, when it is acquired. The mutex handle is kept next to the file handle, is carried by the move constructor and move assignment, and is closed in Release. Its descriptor grants SYNCHRONIZE to everyone, so an elevated installer can open it. It is not inheritable, so a child browser does not keep the sign alive. If the mutex cannot be made, the program still runs without it.

The test should check three things: the sign stands while a lock is held, a refused second AcquireInstanceLock does not drop it, and it is gone once the lock ends. ctest probably runs two binaries that each take a lock at the same time. So the test records whether the sign was already up beforehand, and skips the last check when it was.